Two doc comments in this header, above readsTreeOfSecrets and readsComputedPath, have lines that run past the project's column limit. The comments should be re-wrapped to fit so the header passes formatting checks. Their wording and the declarations must stay the same.

In the comment above readsTreeOfSecrets, the line ending "(the folder" runs past the width the other comment lines keep to. In the comment above readsComputedPath, the line ending "no rule can" is too long in the same way. Nothing else is wrong with them. I will re-flow only those comment lines, moving the overflowing words to the next line: "folder" in the first comment and "rule can" in the second. The text stays word for word, including the "$(…)" and "`…`" examples. I am choosing this over rewording because any drift in what the comments say could mislead readers about when these checks wait.

The declarations and their parameter alignment stay as they are. No behaviour changes, so no test is needed beyond confirming that the formatter, probably clang-format, leaves the file unchanged and that it still builds. Other long comment lines elsewhere in the file may need the same treatment. That still needs a look.